When a send runs without the per-thread timeout, the call blocks the caller until the server answers. A window making a distribution query cannot handle its message loop during that wait, so it cannot refuse clicks as they come or let the user give up by closing. The caller needs a way to be called repeatedly while the answer is awaited and to cancel the request. Results, HTTP codes and error messages must stay exactly as they are today.

Today, when FTimeOutPorThread is off, TDFeSSL::Enviar takes FHttpSendCriticalSection and calls FSSLHttpClass->Enviar directly, so the caller's thread is stuck until the back-end returns. The threaded-timeout path exists, but it is a different mechanism. An empty result there becomes "Timeout - Não foi possível obter a resposta do servidor", and threads that time out are set aside in FThreadsAbandonadas. Reusing it would change how failures read, and it would not give the caller a say while waiting.

I want a wait callback set through SetAoAguardarEnvio. When it is present, Enviar goes to an EnviarAguardando path. That path runs the same back-end object on a worker and calls the hook while it waits. If the hook returns false, the request is aborted and the call raises "Envio cancelado antes da resposta do servidor". Because the caller's own back-end does the send, HTTPResultCode, the answer text and the error text are what the direct path gives. Since a worker may still be using the back-end while the caller's loop runs, Clear and SetSSLHttpLib must take FHttpSendCriticalSection before they tear down or replace it. In Clear, that happens after the abandoned threads are aborted.

The test should pin three things with a 5000 ms timeout. First, a 300 ms-delayed 200 returns "pronto" with code 200, and the hook is called more than once. Second, a 500 still produces a message starting "Erro Interno: 0\r\nErro HTTP: 500", with code 500. Third, flipping the hook to false against a 3000 ms delay yields exactly the cancel message.